Reading a document converts its bytes, piece by piece, into lines that each end in CR LF. Most files already use CR LF throughout and contain no zero byte. Even so, every piece goes through the full conversion, which looks for zero bytes and handles each line break on its own. On large files that is wasted work. When a piece needs no change, it should be passed through cheaply. The output must stay byte-for-byte the same, including when a CR LF pair, a lone CR or a zero byte falls on the seam between two pieces.

Today `Add` always does the general work. It finds the first zero byte and cuts the text there. It then walks the breaks, turning lone CRs and LFs into CR LF, appending runs that need no change whole, and carrying `crPending_` when a piece ends in CR. That last rule exists because the next piece may start with the LF that completes the pair. The walk probably stops at every break, which is costly for ordinary CR LF text full of short lines. I want a single cheap scan that decides whether the piece can be appended as it is. If the scan cannot prove that, the existing path runs untouched, so correctness still rests on the code that already handles the seams.

A piece qualifies only when `crPending_` is clear and the piece is non-empty. Its first byte must not be LF, since that LF would be lone or would complete a pending CR. Its last byte must not be CR, since the next piece might open with the matching LF. It must contain no zero, and every CR must be followed by LF and every LF preceded by CR. The end checks also make the scalar loop's reads of `p[i+1]` and `p[i-1]` stay within the piece. With SSE2, I compare the CR mask of each 16-byte block with the LF mask of the block shifted by one, and test the block for zeros. The loop runs only while `i + 17 <= n`, because the shifted load reaches one byte further. An LF at the start of a block is covered by the previous block or by the first-byte check, and the scalar tail finishes the rest. Without SSE2, the scalar loop does everything. On the fast path I must still set `endsWithBreak_` from the last byte. `crPending_` stays clear because the piece cannot end in CR.

A test should compare the conversion with a naive byte-by-byte statement of the rule on many random texts. Half of them should be built from CR LF, ASCII and a CP949 double-byte character only, so that long stretches take the fast path. The other half should add lone CRs, lone LFs and zeros. The existing seam tests should keep passing.